Several self-drawn controls (the hyperlink, colour progress bar, text label and skin button) each carry their own copy of the same WM_PAINT / WM_PRINTCLIENT handling. I want that logic shared in one place so every painted control handles painting the same way and new controls get it for free.

Today CHyperLink::WindowProc handles painting itself. On WM_PAINT it opens a CPaintDC on window_ and calls Paint, and on WM_PRINTCLIENT it calls Paint with the HDC passed in wParam. Both return 0. The progress bar, text label and skin button repeat the same pattern. They also return 1 for WM_ERASEBKGND, which the hyperlink does not handle. The skin button even names its drawing method Draw and makes it const, so the copies have already drifted apart.

I am moving these classes onto a common painted-control base that declares a virtual Paint(HDC). It exposes a helper that WindowProc calls first. If the helper reports the message as handled, WindowProc returns its result. Otherwise the class's own switch runs. Calling a helper, instead of having the base own WindowProc, leaves each class's ordering intact. For example, the skin button still relays mouse messages to its tooltip before anything else. Each Paint becomes an override, the skin button's Draw is renamed to Paint and made non-const, and the CPaintDC include drops out of these files.

One case needs a look. If the helper also swallows WM_ERASEBKGND, the hyperlink will stop erasing its background, which is a behaviour change. A test should check that WM_PAINT and WM_PRINTCLIENT still reach Paint and return 0, and that WM_NCHITTEST still returns HTCLIENT.